The window factory ignores the renderer selector: passing 0 or any other value always yields the OpenGL window. Selector 0 should produce the DirectDraw-style window and its matching surfaces, and any other value the OpenGL pair. Games choosing the DirectDraw path currently get the wrong backend.

Right now createKWindow in this file stores the selector in a file-local rendererSelector, calls KSystem::InitSystem, and always returns a new KWindowGL. GetRendererSelector hands the stored value to the graphics factory. Now that a DirectDraw-style window is to exist, the factory has to branch on the selector. Since that factory no longer belongs with only the OpenGL window, I am moving createKWindow, GetRendererSelector and the global out of this file. That leaves KWindowGL's own code here. Where they go still needs checking, probably a shared window source that can include both backends.

The header comments for createKWindow and CreateKGraphic have to state the new mapping: 0 means DirectDraw-style, anything else means OpenGL. Tests that assumed the default was OpenGL now break. WindowTest has to pass 1 before it casts to KWindowGL. SurfaceLoadTest and CursorTest should create and delete a window with selector 1 so the process-wide selector makes CreateKGraphic return OpenGL surfaces. A test should confirm that selector 1 gives KWindowGL and that selector 0 gives the other type.